The voksim-backed test fixtures each wire up the simulator by hand. Every fixture locates the voksim program, starts a child with it, checks that the child named a terminal, and points the RAVLO_COM7 environment variable at that terminal for the rig. On teardown it undoes all of this in the right order. The MA fixture and the comm fixture carry the same boilerplate. I want starting voksim "on a COM port" to be one shared step, so that new voksim tests stay short and the setup cannot drift between fixtures.

Today MaVoksimTest keeps three optionals. `program_` comes from `testing::FindVoksim()`, `sim_` is a `testing::VoksimChild`, and `env_` is a `testing::ScopedEnv`. SetUp skips the test when no program is found. The start helper writes the image, emplaces the child, asserts `Ok()`, and then sets `RAVLO_COM7` to `SlavePath()` before building the rig. TearDown resets the rig, then resets the env, then stops the child only if one was started. CommVoksimTest repeats the same pattern almost line for line, so I'll fold it into one fixture helper, `testing::VoksimOnCom`. It will expose `Found()`, `Start(port, args)` and `Stop()`, and both fixtures will hold just that member.

`Start` takes the port number (`kPort`) and does the whole setup: start the child, check it, and bind the environment variable for that COM number. It returns false when any step fails, so the existing ASSERT message still fits. The ordering matters. The rig must be reset before the variable goes away and before the child stops, and I keep `rig.reset()` ahead of `voksim_.Stop()` in TearDown. The MA fixture also waits for `ravlost_Inactive` before that reset, and this is unchanged.

One edge case needs care. TearDown now calls `Stop()` unconditionally and expects 0. That covers tests that were skipped, and tests that failed before `Start`. So `Stop()` has to return 0 when nothing was started, and it should clear the environment before signalling the child, just as the old code did. The includes switch from scoped_env.h and voksim_child.h to the new header. The existing voksim tests are enough to show the fixtures still start, talk and shut down cleanly.